This test file for the CLI exchange tests does not match the project's formatting style. Several lines run past the column limit: the one-line for loops in AllValues and Count, the submit assertion with its --project argument, and the append call in EveryDuplicateMessageIsPrinted. There is also a stray blank line between the gtest include and the system headers. The file should read as the formatter would leave it. That way a formatting check passes and later edits to it do not carry unrelated whitespace noise. Test behaviour should stay exactly the same.

This is a formatting-only pass over the test file. The loops in AllValues and Count each sit on a single line, with the loop header and the body together. The submit call that passes "--project" with numbers[2] already wraps, but its break falls inside the call and leaves the trailing 0 dangling on its own line. The `again` declaration in EveryDuplicateMessageIsPrinted is one long line. Each of these runs past the column limit the formatter probably enforces.

The fix is to apply what the formatter would produce. The loop bodies go onto their own indented lines, with no braces added, since single-statement bodies elsewhere in the file go without them. The `again` initializer breaks after the equals sign. For the ASSERT_EQ, breaking right after the opening parenthesis puts the whole RunCli call on one continuation line and the 0 on the next. That reads better than splitting inside the argument list. I also drop the blank line between <gtest/gtest.h> and <signal.h>. With it gone, the includes form one block, so the formatter's include sorting treats them as a single group. I should check that this ordering still holds after sorting, because a reorder would show up as another spurious change later.

There are no semantic edge cases here. Every expression, argument and assertion stays identical, including the expected counts of 6u and 2u and the distribute error text. The one thing to confirm is that the include change does not alter which headers are pulled in or in what order. Within this file it does not. Other files may get the same treatment, and it would be worth running the formatter across the test directory so they stay consistent.

No new test is needed. The existing tests in this file act as the check: they should build and pass unchanged. A formatting check over the file should report nothing afterwards.